Export to Excel saves the workbook as a temporary file with a made-up name and only hands it to the desktop. Users can't find it later, and if nothing opens it, the work is lost without a word. The workbook should be saved in the user's Documents folder under the report's title. It must never overwrite a file already there; later exports should take the next free numbered name. If the desktop can't open the file, a message should give its full path. The print dialog should also stop offering page ranges or the current page, which print the same report anyway, while keeping "selection". Without a printer, it should offer the file chosen last time.

Today the export test only checks that the opener received one path ending in ".xlsx" and that no message appeared. That matches what the code does: the workbook builder names the file with MakeTempFileName, so it lands in the temporary folder beside the script. The desktop opener calls QDesktopServices::openUrl, and I can't count on that call to say whether any program actually showed the file. So the user gets a file that is hard to find, and a failed open may go unreported.

For the file name, I want a helper beside MakeTempFileName that takes a folder, a title and an extension. It turns separators, wildcards and control characters into blanks, collapses whitespace and strips leading dots. If nothing usable is left, it falls back to "Kelvo Report". It then creates the file exclusively with NewOnly, moving on to " (2)", " (3)" and so on while a name already exists. Creating the file is the claim on the name, so a user's file is never touched, even if another program is writing there at the same moment. If a name fails for any reason other than already existing, the loop stops and raises the same "Could not save to" error as the temporary-name helper. The workbook builder uses this helper when it has a workbook folder and keeps the temporary name otherwise.

For opening, I would rather run xdg-open myself and read its exit status than trust the return value of openUrl. If xdg-open exits with a non-zero status, nothing opened the file, and the notifier should name the path. If it is still running after OpenerWaitMs, it has probably launched a program and is waiting on it, so I count that as success. I must not delete the process object early, because that would end the program. If xdg-open can't be found, I fall back to QDesktopServices. An argument starting with '-' is refused so that xdg-open never reads it as an option.

The export test needs to pin all of this down. PrintFixture probably gives the test a home of its own, so the Documents location can be written without harming a real folder. I plant "Paged Test (2).xlsx" holding "the user's own", then export twice. The opener should receive "Paged Test.xlsx" and then "Paged Test (3).xlsx", both starting with "PK", with the planted file unchanged and no messages. The temporary folder should then hold only the ".vbs" script. With opener.accept false, a third export should produce exactly one message containing the "(4)" path, and that file should exist, so the message points at something real.

For the print dialog, the report prints the same whatever pages are asked for. So the range widgets must be absent or hidden: printRange, from, to, pagesRadioButton, pagesLineEdit and printCurrentPage. printSelection must stay present and visible, because printing only the selected rows is meaningful. The dialog should also remember the output file name chosen for the last job. The test runs one print job to a file in a QTemporaryDir. It then shows a fresh dialog and checks both Printer().outputFileName() and the "filename" line edit. With a printer configured, the dialog starts on that printer instead, so the test skips when HasPrinters is true.

Alongside these, the name helper gets its own table test: plain titles, a slash, path traversal with wildcards, "..", and pure whitespace. Each case runs in a fresh directory, which must end up holding exactly one file. The shell opener gets tests that use a fake xdg-open placed first on PATH, checking exit 0, exit 3, a long sleep counted as opened with every call returning within a second past the wait limit, and that local files are passed as their plain path.